When the view finds, after a sheet is already rendered, that it cannot produce one of the pictures, the picture stays in both the sheet and the log. It should be taken out of both documents and the caret kept in step. The failure should be traced the same way it is when the resolver reports it during rendering.

Today a failed picture is only handled when the resolver reports it during rendering. Once the sheet and the log exist, nothing can find a picture by its request index. The header also does not say what InsertElements does with its input. I want a SheetDocument query that returns the position of a picture request index, or -1 when it is absent or was already removed. It walks the picture bytes in text_ and checks that the cell is a Picture with that index. PracticeEditor can then remove that one position from each document on its own. It returns the edits so the view's mirrors stay in sync, and it moves the caret back by one when the caret was after the removed picture.

Edge cases: a negative index returns -1. An index already removed, or never present, yields no edits and no trace line. The picture can be missing from one document and present in the other, so the two lookups are independent. I'll also document that InsertElements inserts exactly what it is given, with pos clamped. Tests should cover the mirrors, the shown text, the caret dropping by one, exactly one trace line, and the no-op repeat.